The fuzz harness's row check still expects readers to push rows into a progress consumer, with Begin, RowDone and Abandon calls and restarts. Readers now hand out rows only when the conversion pulls them, and that consumer interface is going away, so the differential check no longer fits how decoding works. The check should drive a reader the way the conversion does. It must still abort unless every row comes once, top to bottom, and still holds the same bytes at the end. The one exception is a reader that says the rows it gave were not the image's.

Today RowCheck is a RowProgress. Begin clears the kept rows and the abandoned flag, so a decoder that starts over delivers every row again. RowDone aborts if the row has been withdrawn or the index is not the next one, and otherwise keeps a copy. Abandon marks the rows as withdrawn. RequireFinalRows returns quietly if the rows were abandoned or none came at all. Otherwise it aborts unless the count equals the raster height and each kept row equals the final raster's row. All of this assumes the decoder calls us.

Readers are becoming ImageReaders: NextRow returns the next row index or nothing, Working exposes the raster being filled, and RowsGiven reports how many rows were really the image's. JpegImage is one of them now. So the check should own the loop. A Pull method calls NextRow until it stops, aborts on any index other than the current count, and copies Working().Row(y) at that moment. That copy is what catches a row being changed after it was given. I considered keeping RowProgress and adapting a pulled reader to it, but that interface is being removed along with row_progress.h, so the check should use the reader interface directly.

The restart and abandon bookkeeping disappears, since the reader model has no Begin or Abandon. Its job passes to the reader's own count. RequireFinalRows takes rowsGiven and skips the comparison when it is 0. Otherwise it aborts unless rowsGiven equals the raster height and equals the number of rows actually pulled. That is stricter than before, because the reader's claim must match what it handed out. A grey or palette JPEG is decoded whole on the first pull and gives no row while reading, so it probably reports 0 and is skipped. That needs confirming against NextRow's behaviour for those images. If decoding throws partway, the kept rows are partial. The final check should only run on a successful decode, which the calling fuzz targets still need a look to confirm. The comments at the top of the file and on RequireSame get "gives" wording in place of "reports".

The fuzz targets that build a RowCheck must now construct the reader, call Pull, and pass the reader's RowsGiven alongside the finished raster. The test helpers move the same way, to PullRows and ExpectEveryRowGivenFinal. A test should pin down several things. A colour baseline and a multi-scan file each give every row once, in order, and those rows equal the plain decode. Greyscale and palette mode give no rows while reading and are accepted. A reader whose count disagrees with the height or with the rows pulled aborts.